The connection doctor's Windows report judges each board's driver partly by whether the program's discovery can reach the board through a device interface. Today the machine facts carry only a yes/no answer for each USB device, worked out before the doctor runs. That answer cannot be checked and cannot be tested from realistic inputs. The facts should instead hold the interface paths discovery actually found, and the doctor should decide from those which device each path belongs to. Separately, when neither ftd2xx.dll nor nvusb2.dll is present, nvusb2.dll should not read as a second problem. Its entry should say that only one of the two is needed.

Right now `DriverFinding` takes a `PresentUsbDevice` and the board's vendor. It decides whether the bound service is usable: FTDI's service for an FTDI board, and WinUSB or the endpoint driver for the others. If the service is usable but `d.listed` is false, it returns the "unlisted" finding. That is the case where WinUSB was bound by a general tool and discovery finds no interface. The `listed` flag is a precomputed boolean on each device. Whatever fills it hides the matching logic, and tests set it by hand, so the rule that ties an interface to a device is never exercised.

I'll drop `listed` from `PresentUsbDevice` and add `boardInterfacePaths` to `WindowsMachineFacts`. These are the raw paths discovery found under the board drivers' interface classes. The doctor then matches them itself. A path like `\\?\usb#vid_04d8&pid_fe6b#a001#{guid}` belongs to the instance `USB\VID_04D8&PID_FE6B\A001`. Take the text between the `\\?\` prefix and the last `#`, turn `#` back into `\`, and compare it to the instance without regard to case. I'll expose this as `IsInterfaceOfInstance` in the header next to `UsbIdsOfInstance`, so it can be tested directly. A small `Listed` helper checks whether any path matches the device. `DriverFinding` then needs the facts passed in, and `DiagnoseUsbDevices` already has them. I could have kept the boolean and only fixed the code that fills it. But the matching would then stay outside the doctor's tests, and the facts would keep losing information the report could use.

The parser needs care at its edges. A path without the prefix must not match. A path with no `#` must not match. So that the substring bounds stay valid, the last `#` must not come before the end of the prefix. An empty instance ID must never match, or a path like `\\?\#` would yield an empty instance that equals it. I match on the last `#` because the class GUID comes last, while the instance itself contains `#` once its separators are swapped.

For the libraries, `MissingD2xxFinding` already returns an OK "replaced by" entry when the other D2XX library exists. When neither exists, the finding and its fix belong to ftd2xx.dll, since that is what FTDI's driver installs. So nvusb2.dll should get a not-applicable entry saying it is the board maker's copy of ftd2xx.dll and only one of the two is needed. Otherwise it probably falls through to the same warning ftd2xx.dll gets, which tells the user about the same fix twice.

The collector that used to set `listed` still needs a look; it must now fill `boardInterfacePaths` from discovery. In the tests, the healthy machine gets real-looking paths, including an FTDI-class path for another instance that must not match. The "WinUSB bound by a general tool" case becomes clearing the paths. A new case covers nvusb2.dll as not applicable when ftd2xx.dll is missing too. A direct test of `IsInterfaceOfInstance` pins down five things: a match, a different serial, a missing class part, a missing prefix, and the empty-instance case.